Symbolic differentiation slows down badly on deep expressions. Every rule asks the whole subtree whether it holds the running variable, often several times for the same child, and upper-cases both names on every comparison. We want derivatives of large trees to stay fast, with unchanged results.

Right now DependsOn walks the subtree, up to its first match, on every call. The deriver's Dependent builds a vector of child indices through it, and the rules recurse, so the same subtrees are walked again at each level. The cost grows roughly quadratically with depth. IsVar also builds two upper-case strings for each variable node it checks. I want each node to answer once per derivation. So I store the last pass number and the answer in two mutable fields on the node. A static counter hands out passes, and it skips 0 on wraparound because 0 marks a node never asked. I prefer this to a side map keyed by pointer: it needs no allocation or lookup, and a new pass invalidates every stored answer at once.

The catch is that a stored answer is wrong if the tree changes within a pass. So the rule context takes its pass at construction, and the comments must say that the context may not outlive a change to the trees it asks about. Name comparison goes through EqualsUpperCase against a name upper-cased once, so nothing is allocated. The rule contexts and the deriver must switch over to Depends, and Product and Quotient should take a count and a first index instead of the vector. Tests should pin down that derivatives stay identical, including mixed-case variable names. They should also check that a second context over the same tree, made after an edit, gets fresh answers.